The JSON report writer has grown into one long function. The timing section, with its repeats, the drift section and the per-channel list are all built inline with nested conditionals. It is hard to read, and a later change to any one section risks touching the others. I'd like these three sections split out so each can be read and changed on its own. The report itself must not change: same keys, same order, same nulls and the same values for every combination of reference channel, repeats and given or measured drift.

Right now `json_report` fills in `j["timing"]`, `j["drift"]` and `j["channels"]` inline, between the calibration block and the warnings. Timing is first set to null. It is then replaced with an object when `t.reference > 0` or there are repeats. That object holds a repeats array (offset, noise, deviation, `left_out` as the negation of `kept`, and `noise_raised_db` only for repeats left out), the reference channel and latency fields (null unless there is a reference), `repeats_averaged` (null when there are no repeats), the median deviation and the noise drop. Drift is also first null. A given drift overwrites it, and a measured drift overwrites that in turn. The channel list numbers channels from one through `channel_json`.

There is no bug here, only length. Each section depends on its own small slice of `RunFigures`, so each fits naturally in its own function in the anonymous namespace next to `channel_json`. Timing needs only the `TimingFigures`. Drift needs the timing plus `drift_given_ppm`. Channels needs only the channel vector. I'll pass the whole `RunFigures` to the drift and channels helpers, since drift needs two parts of it. `json_report` then reduces to three assignments. This matches how the neighbouring plotting and waterfall code is being broken into named pieces.

The one place where the logic's shape changes is drift. The current code assigns in sequence and lets the later write win. In a function that returns a value, it reads better to check the measured drift first and return it, then fall back to the given drift, then return null. I need to confirm this is exactly the same. When both are present, the old code ends with the measured object, which carries `given_ppm`. When only the measured one is present, `given_ppm` is null. When only the given one is present, the result is the three-field given object with `corrected` true. When neither is present, the result is null. The new early-return order produces the same four outcomes. The timing helper keeps its guard, `t.reference > 0 || !t.repeats.empty()`, written as an early return of null.

Key order and placement are what could slip. Inside each object I'll keep the initializer lists exactly as they are, so field order stays the same whatever ordering the `Json` type uses. At the top level the three assignments stay in the same sequence, after calibration and before warnings and outputs. Assigning once, rather than null followed by an overwrite, should not move a key either way. Still, if the `Json` type keeps insertion order, that is worth confirming.

Nothing else needs to change. The helpers are internal to this file, and `TimingFigures::Repeat`, `number` and `channel_json` are used exactly as before. The comment describing drift moves onto the new function, with a note that the result is null when neither drift is present.

A test should compare the whole report string before and after across the branch combinations. For timing: no reference and no repeats (null); a reference with no repeats (an empty array and a null `repeats_averaged`); repeats with no reference (null reference, latency and milliseconds fields); and a mix of kept and left-out repeats, checking `noise_raised_db` is null only for kept ones. For drift: neither, given only, measured only, and both, where the both case must keep the measured value and report the given one as `given_ppm`. An empty channel list should still produce an empty array rather than null.